The dialog for setting the drawing size is not translatable, and neither are the other dialogs. Its window title, group box caption, column labels, OK and Cancel buttons, and the warning shown for an out-of-range board side are all hard-coded literals. Qt's translation tools can't extract them, and a loaded translation never replaces them. The program's UI text is a mix of Russian and German. Every user-visible string in the size dialog should be extractable and switchable through the usual Qt translation mechanism, in step with the other dialogs.

Today TL_Groesse builds its UI from plain string literals. That covers the window title, the group box reading "Размеры (макс. 300x300 мм)", the two "[мм]" labels above Breite and Hoehe, and the "&OK" and "О&тмена" buttons. In done(), when either field fails BoardSideFromField, it passes the fixed German message "Der Wert muß zwischen 10..300 мм liegen." to prompter_.Ask. Because none of these go through tr(), lupdate can't find them and no installed QTranslator can replace them. The dialog also shows the German message next to Russian labels, with no way to fix that short of editing the source.

TL_Groesse is a QDialog, so I can wrap each literal in tr() and the strings get the class as their context. No helper is needed. I keep the source texts exactly as they are, including the odd mixed-language warning, so behaviour without a translation loaded stays the same. Rewording them would be a separate job. The warning's title comes from windowTitle(), so it is translated automatically once the title is. The object names Breite, Hoehe, OKBtn and CancelBtn stay untranslated, because lookups and tests depend on them.

The same sweep covers the other dialogs. Free functions such as OkCancelRow have no tr(), so they need QCoreApplication::translate with an explicit context. Static caption arrays need QT_TR_NOOP with tr() applied where they are used. A test should check that, with no translator installed, the labels, buttons and the rejection message text still match the current literals, and that invalid input still keeps the dialog open with confirmed_ false.